The drawing panel's print group works only partly. The scale controls, the "whole" checkboxes, the landscape options and "all sheets" need proper handling. Printing also needs a real printer flow. Today a sheet is printed even when it is empty, and the print button stays on offer after the sheet's content has changed but before the map is redrawn.

Right now the panel class declares only draw, close, abort and the centre handlers. OK_Click sits in the general panel source: it shows the draw window and calls zeich_zeichnen. The print hook hands back a raw paint device. The scale, "whole", landscape and "all sheets" controls have no declared handlers at all. I'll give the print group its own source file. The handlers get declared in the class, and a private print_group_connect is called from the constructor, so OK_Click moves there too.

Print visibility is tracked in panel state. print_lock clears the permission when the sheet scrollbars move. OK[1] then shows only when the panel is not busy, printing is allowed, and cal_state isn't 2. OK_alle also needs the horizontal sheet bar to be visible. The new "empty sheets" flag is read back in panel_get.

panel_put rewrites the scale field only when the text differs. Otherwise its change handler could loop and reset the cursor.

Tests should check that moving a sheet hides print until the next drawing, and that OK_leer is carried into panel state.